When the game client can't be reached, nothing in the logs says why. It may be a closed port or a certificate that is not trusted. Each outgoing request that fails should leave one line naming its address and the reason. A failure that repeats, such as polling while no game runs, should be logged once when it starts and not at every try.

The game client (LCU) test for an unreachable client currently checks that the client itself stays quiet. Its "lcu" channel is empty and the rogue server sees no request, so the password never goes out. That silence is correct for the client, but it leaves nobody explaining the failure. The explanation belongs to the HTTP session, which is the one place that sees the transport error. I'd rather it be logged there once than have every client add its own message. The other suites (Live Client, statistics service, maker's host) get the same treatment on the "http" channel.

In this test I assert that every "http" line begins with "game client request to https://127.0.0.1:". I count the lines ending in " failed: connection refused" and expect four. I count the lines ending in " failed: its certificate was refused" and expect one. A port that is out of range makes no request at all, so it must produce no line.